The company-data window (单位名称, 负责人, 联系电话, 联系地址) still measures its four texts in GBK bytes. Each box also stops taking input at that byte count, so typing or pasting past it loses the end of the text silently. The save check also counts bytes, so a name of Chinese characters is refused well short of what the column really holds. Each box should take any length. On save, a text longer than its column's limit in characters, or one with a character that cannot be stored, should be refused with a message naming the field, keeping what was typed.

Today the local Field helper calls setMaxLength on each edit, using the byte constants TheUnitNameBytes, PerInCharBytes, TheUnitPhoneBytes and TheUnitAddressBytes. Its comment already admits that this is only a character cap standing in for a byte cap. Save then calls TextsStorable with those byte limits and listSource false. A paste longer than the cap is cut without a word, and the byte check halves the room for Chinese text. The shared TextsStorable is being reworked into a character-based check: it takes a limit in characters per field, an optional caption, and either a TLabeledEdit or a QPlainTextEdit. It no longer takes the listSource flag. The constants in the session header become TheUnitNameChars and the like, with the same numbers, and are now described as characters.

So Field loses its length parameter and its setMaxLength call. Its comment now says that any length is taken and the save refuses a text that is too long. The four constructor calls drop their limits. In Save, the TextsStorable call switches to the Chars constants and drops the trailing false. I keep the limit on the save rather than the edit, as the repair form does, because a refusal that names the field is better than text that goes missing while typing. The CheckRight call before it stays, so a user without the right is told first and keeps what was typed.

SaveTheUnit itself now checks the same four texts with TextRefusal and throws TValueRefused. Even if the form is bypassed, a text that is too long or holds a character outside GBK is refused before any statement runs. Tests should pin down several cases. A name of exactly 64 characters saves, and 65 is refused with a message naming 单位名称. An emoji in any field is refused. Text pasted past the old byte count stays in the box whole until save.